Pages that script heavily make the whole program crawl. After the page is complete, every settle pass walks the entire document looking for elements that need behaviours. Every hit test walks every element, even when no behaviour paints. Layout is not told what changed. A timer that sets two more timers each time it fires keeps doubling the pending timeouts without limit.

The cost of each pass should track what actually changed, not the size of the page. A runaway timeout page should be stopped, with an "Out of memory" script error, so the program itself keeps running.

Today `Settle` calls `AttachNamespaceBehaviors(true)` on every pass once `readyState_` is "complete". That walks `document_->AllElements()` to find prefixed tags and `<object classid>` elements, even when script changed nothing. `HitTest` also walks every element and looks up its binding, which is pure waste on a page with no painting behaviours. `NodeChanged` forwards the change only to `styles_`, so layout cannot narrow its work. `SetTimeout` returns a bare LONG with 0 meaning failure, and nothing bounds `timeouts_`. On a large page each of these costs grows with the document on every turn or mouse move, and a doubling timer eventually swamps the loop.

For behaviours, I record where elements may have arrived. In `NodeChanged`, a `kChildren` change or an attribute change to "classid" (compared case-insensitively) calls `NoteArrivals(node)`. That keeps the node in `arrivals_` and skips a repeat of the last one noted. At settle, `AttachArrivedBehaviors` walks only those subtrees. I could instead track each inserted element individually, but the mutation callback reports the parent, so walking from there is simpler and also catches the classid case, where the node is the element itself. Past 64 places, `arrivalsEverywhere_` falls back to the old whole-page walk, so a storm of insertions costs no more than before. A place that is no longer connected is skipped, because what arrived there has left the page again. `AttachNamespaceBehaviors` resets both fields, since a full walk covers everything noted. `arrivals_` holds references to nodes, so `Unload` has to clear it. The element filter moves into a shared helper so both walks agree.

For hit testing, I keep a count of behaviours that answer `IHTMLPainterHitTest`. `AttachBehavior` increments it, `RemoveBehavior` decrements it, and `DetachAllBehaviors` zeroes it. When the count is zero, `HitTest` iterates an empty vector and falls through to the layout. The increment happens before `Init`. If `Init` fails the behaviour is dropped, and I still need to check that this path goes through `RemoveBehavior` or otherwise undoes the count. If it doesn't, the counter only stays high, which costs time but gives no wrong answers.

Layout gets `layout_->NodeChanged(node, what)` next to the styles call. `FollowChanges()` after construction presumably switches its tracking on. The `if (layout_)` guard matters because mutations could arrive while construction is still in progress.

For timeouts, `SetTimeout` now returns an HRESULT and writes the id through a pointer. `WindowObject::setTimeout` passes that result on. Bad expressions and unloading still come back as `E_INVALIDARG`, which matches what the old zero id turned into. When `timeouts_.size()` has already reached `kMaxPendingTimeouts`, every pending timer is cancelled, the map is cleared, and the call returns `E_OUTOFMEMORY`. Refusing only the one extra timeout would leave thousands still firing, each one failing. Clearing everything actually stops the page. The local `id` becomes `fresh`, since `id` is now the out-parameter. The id-wrapping logic itself stays the same.

Tests should pin down the following. Up to the limit of pending timeouts, every call succeeds. The next call fails with `E_OUTOFMEMORY`, and none of the earlier timeouts fire afterwards. A later call succeeds again. On a complete page, an appended namespace element gets its behaviour. So does an existing `<object>` that gains a classid. An element inserted and then removed before settle gets none. More than 64 separate insertions still attach everywhere. A hit test on a page with no painting behaviours returns the layout's answer.